Two places that decode `\U+XXXX` escapes each carry their own private hex-digit parser: `HexValue` in the text decoder and `Hex` in the text layout code. These are identical copies. Consolidate them so both decoders share one hex-digit routine and behave consistently, with no duplicated helper left behind.

Right now `TextDecoder::decode` turns the four characters after the `\U+` prefix into a code point using a file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `DecodeText` in the layout code does the same job with its own `Hex`, which is byte-for-byte the same logic. Two copies can drift apart. I'd rather keep one shared helper in the text code-page header, `dwgkit/text/CodePages.h`, and include it here than have one file reach into the other's anonymous namespace.

So I delete `HexValue` and call `text::HexDigit` instead. The layout file drops `Hex` and calls `HexDigit` there too. That helper has to keep the exact contract: the same three digit ranges accepted, and -1 for any other character. Both callers rely on a negative result to reject the escape. A test should decode upper-case, lower-case and mixed-case escapes, and check that a non-hex character such as 'G' inside the four digits is not treated as a code point.